The Win32 application layer reaches straight into the engine's public fields for the windowed flag and screen size, in the keyboard hook and after the device is created. That ties the shell to the engine's internal layout. It should read these values only through the engine's published system query interface, so the engine's state can stay private.

Right now keyboardHookProcedure fills facts.windowed from engine->windowed, and ApplicationWin32::initialize hands acceptObtainedMode a pair built from engine.screenWidth and engine.screenHeight. These are raw member reads on the engine object. They block moving that state behind accessors, and they skip any logic the engine might apply when reporting these values. The engine already exposes System_GetFlag and System_GetNumber keyed by identifiers like Windowed, ScreenWidth and ScreenHeight. That header is probably EngineReference.h, which this file already includes, so I'll route both reads through those calls. I'm not adding new accessors. While I'm at it I'll move that include into alphabetical order with the other engine headers.

I still need to check that System_GetNumber returns a type that fits the size pair acceptObtainedMode takes. I also need to check that System_GetFlag is callable from the hook, where engine is a pointer, and from initialize, where it is a reference, with no side effects. A test should confirm two things: the hook still passes Win+Tab through or takes it depending on the windowed state the engine reports, and the mode accepted after creation matches the engine's reported width and height.